On the strategy tab, the accuracy threshold box fills in only when the ball colour changes, and it ignores the strategy kind. Switching between kinds such as 杀尾 and 定胆 leaves the old threshold in place. Each kind should bring in its own chance accuracy as the default threshold, so the comparison stays meaningful.

Right now the strategyBall_ handler sets accuracy_ from initialAccuracyText(ball), which depends only on the colour. The strategyKind_ handler only updates killAtWords_. So after I change the kind, the threshold still shows whatever the last ball change put there. A kill-tail strategy and a fixed-pick strategy have very different odds of being right by chance, so that leftover number is misleading as a baseline.

I'll compute the default from both ball and kind with chanceAccuracyText(ball, kind) from the chance model. I'll call it from both handlers so either selection refreshes the field. The kind handler works out the ball from strategyBall_'s current index, the same way the ball handler does. In AnalysisPageTest::strategyTakesAKind, the test should check that picking 杀尾 shows 50.39 and picking 定胆 shows 18.18 for the red-ball setup. The test then clears the field to 0 so the backtest assertions that follow are not filtered by the new threshold.